When a login uses a name that no user has, the answer comes back without any password hashing, so it arrives faster than for a real name with a wrong password. Anyone who can time the replies can tell which names exist. Both cases should take about the same time, and the login result itself must not change.

Today KullaniciGirisi walks the YETKI rows in ISLEM_NO order. It skips every row whose KUL_ADI does not match, and only calls SifreKontrol on the stored SIFRE for a matching row. With an unknown name no row matches, so no password work happens at all. A matching row whose stored value is not a hash probably also costs little. That gap in time is what gives the name away. I will not put a sleep or a fixed delay on the failure path. That would guess at the hash cost and drift from it. Instead I spend the same work the real check spends.

I keep a flag. It becomes true once any matching row holds a value that SifreOzetiMi recognises as a hash. I set it before the check, so a row matched and followed by break still counts. After the loop, if the flag is still false, I run the hash cost on the given password and discard the result. That covers both an unknown name and a known name stored in a legacy non-hash form. Whether SifreKontrolSuresi already exists next to SifreKontrol, or has to be written with exactly the same hashing cost, still needs a look. The returned sonuc must stay untouched, and the query still closes afterwards.

A test should pin down that an unknown name, a wrong password and a right password give the same results as before. Timing checks are fragile, so I would at most compare the hash-call counts rather than clock times.